The serial port source and its header don't match the project's formatter. Three spots in the source are off: the one-line constructor body, the spacing in the `struct stat` initializer, and how the Write deadline expression wraps. In the header, the trailing comments in the timeouts struct and on the wake descriptor member are aligned differently. Please bring both files into line with the formatter so the next real edit doesn't drag in unrelated whitespace noise. Behaviour must not change.

The SerialPort constructor puts its whole body on one line, which is just the `eventfd` call with EFD_NONBLOCK and EFD_CLOEXEC. The formatter wants that body split across lines. It also wants `struct stat st{}` written with a space before the braces. The deadline in Write, which is length times writePerByte plus writeConstant turned into milliseconds, needs to wrap at the multiplication and not after the `=`. In the header, the formatter lines up the `//` comments on the PortTimeouts fields in one column, one space further right than now, and it keeps a single two-space gap on the wakeFd_ comment rather than lining it up with the ioMutex_ comment above it. I'll take whatever layout the tool produces. Hand-tuning it to look nicer would only bring back the churn on the next formatter run.

Nothing here touches tokens or meaning. The eventfd flags, the fstat/S_ISCHR check, the deadline arithmetic, and the default timeout values all stay exactly as they are. Because of that, no new test makes sense. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits.